Anyone can send a mail that looks as if it came from the program, and the mail import window should not write whatever such a mail carries. Only an attachment whose name is a day file's name (six digits and a lowercase ".txt") should be saved. Every other attachment should be left unwritten and reported in the log and in the message box as "Adjunto no guardado (no es un fichero de día): " followed by its name. That name, and the mail's subject in the window, must appear as plain text on one line, with control characters dropped and markup left unrendered.

The import window fetches the program's mails and writes their attachments into the mail folder. There is already a test for two attachments sharing a name and for a hostile name, so some name handling exists. What I need is a rule of acceptance rather than cleanup of bad names: probably any name a sender picks still ends up written under the folder today. Cleaning names one by one always leaves a case uncovered, and "123456.txt.exe" or "061214.TXT" are plain, legal file names. The program only ever needs day files, so I will accept exactly six digits followed by lowercase ".txt" and refuse everything else.

A refused attachment must not vanish silently, because the user should see that something odd arrived. Each one adds a line to the log beginning "Adjunto no guardado (no es un fichero de día): ", and the same lines, joined by CRLF, go into the single message box. The name comes from the sender, so I strip control characters before showing it. An ESC and a tab are dropped, which turns "06\x1b[2J1215\t.txt" into "06[2J1215.txt". That keeps each entry on one line and stops a terminal sequence from reaching the log. The subject label `correo` gets the same stripping and is set to Qt::PlainText. Otherwise a subject like "<b>Cierres</b>" would be rendered as rich text. I still need to check where else subject or attachment names are printed and route those through the same stripping.

The test sends six forged mails: an ordinary text file with Latin-1 content, a path that climbs out of the folder, a double extension, an uppercase extension, a name with control characters, and one genuine day file whose subject holds markup and an ESC. It checks that the dialog is still accepted and that only 061215.txt (plus provisio.tx1) exists in the mail folder, with the expected content. It checks that no x* file appears beside the folder, that the log and the message box hold exactly the five refusals in order, and that the subject is shown stripped and as plain text.